Two things in the tape window fail keyboard and screen-reader users. First, when "Correct" in the tape's context menu is greyed out, the only explanation is a tooltip. The arrow keys skip greyed items, and a screen reader never hears tooltips there, so those users cannot learn why they cannot correct a line. The reason should be part of the item's own text, and the greyed item should be reachable from the keyboard. Second, after an undo or a correction the current line in the tape is lost. Ctrl+C, F2 and the arrow keys should carry on from the same line, still selected if it was.

Today `showMenu` builds the menu lazily and then sets "Correct" enabled or not from `whyNotCorrectable`. That function returns the name of a property on the action, or nullptr when the row can be corrected. The property's string ends up only in the tooltip. Qt's menus skip disabled actions during keyboard navigation unless the style says otherwise, so the tooltip never gets heard. I want the greyed item to read something like "Correct (reason)". The wording should come from a `textWhyNot` property with an %1 slot, so translators control it. Separately, I want the style to answer `SH_Menu_AllowActiveAndDisabled` with 1. A small `QProxyStyle` set on this one menu, parented to it, does that without touching the application style.

Because the text now changes per opening, I have to keep the plain caption so the enabled case can restore it. I store it once, as a property, when the menu is made. `whyNotCorrectable` becomes more useful if it returns the words themselves, with an empty string meaning the row can be corrected, rather than a property name. The header needs to follow. That means the function needs the action, and so the menu, before `showMenu` runs. `correctCurrent` will probably want the same words to say why instead of beeping. So I split menu creation into `menu()`, which makes it on first use and returns the `Ui::TapeMenu`, and `showMenu` only refreshes state and pops up. `whyNotCorrectable` loses its const because it may create the menu. The tooltip becomes the reason itself when greyed and stays `whatItDoes` otherwise.

For the lost current row: an undo or a correction rewrites lines, so the model removes rows and inserts them again. The view's and selection model's own handlers for `rowsAboutToBeRemoved` move or drop the current index before anything else sees it. So I connect my own handler to `rowsAboutToBeRemoved` before calling `setModel`. That way it runs first and records the current row, and whether it was selected, if that row falls between first and last inclusive. I record only when nothing is recorded yet, so one step that removes several ranges keeps the first, true position.

To restore, I listen to `TapeModel::followed`, which is probably emitted once a step's lines are back. I take the stored row with `std::exchange` so it is always cleared, even when the tape is now empty and nothing is restored. The row is clamped to `rowCount() - 1` in case the step leaves fewer lines. I use `setCurrentIndex` with `ClearAndSelect` when it was selected and `NoUpdate` otherwise, so I don't invent a selection. One thing to check is that `followed` fires after every path that removes rows. Otherwise a stale row could linger until the next step, though `exchange` bounds that to one use.

Tests should pin several things. After an undo that rewrites the current line, the same row is current, and it is selected only if it was. A current row beyond the new end lands on the last line. An empty tape leaves nothing current. In the menu, a greyed "Correct" has the reason in its text and tooltip and is reachable with the arrow keys. Opening the menu again on a correctable line restores the original caption and `whatItDoes` tooltip.